When a value is refused by its field (for example a number too wide), the failure stays pending while the record is still written with its other fields changed. In that state, a tag with a filter drops the rewritten record from its order, because the filter is not evaluated properly. The record should keep its place in every tag, filtered or not. The caller should still see its own pending failure afterwards.

FormulaKey::evaluate already copes with this. It saves codeBase->errorCode and clears it when it is negative. It then runs expr4keyValue and puts the pending value back only if the expression left errorCode at zero. Without that step the engine evaluates nothing and the key comes out blank. FormulaFilter::evaluate has no such guard. It calls expr4true straight away while the refusal is pending, so the filter probably fails and the record drops out of the filtered tag. I will move the save, clear and restore into a small RAII class that holds the code pointer and the pending value. Both evaluators will use it, so the logic lives in one place and is restored on every exit path. The restore has to keep the same rule: a failure raised by the expression itself must win over the pending one. A null codeBase and a non-negative pending value are left alone.

For the test, I create a filtered tag and an unfiltered tag on UPPER(CODE). I go to the top and trigger a refusal with assignDouble(1e12) on NUM, then change CODE to D09 and STAT to "0", and flush. The test checks three things: errorCode still equals the refusal, D09 appears in BYCODE, and D09 appears in OPEN.